When the web site runs with HTTPS turned on, it answers only TLS. The web access settings page still lists its local and internet addresses as http links, so those links fail when opened. The page should show addresses with the scheme the site actually uses, and clicking an https address should open it in the browser.

Today UpdateConnectionStatusLabel always builds each address as "http://" plus the address, a colon and the port text. openLink also refuses any URL that does not start with "http://". So even if the label were right, an https link would be dropped. The page has no way to learn the site's scheme. The simplest fix is to ask the web-site control, which already sits in the page context as m_ctx.web. I'll give that interface a urlScheme() query that returns "http" by default, and have the real control pass it through to the service's own scheme. That is better than reading an HTTPS setting inside the form, because the service knows what it actually speaks. When m_ctx.web is absent, the form falls back to "http". openLink then accepts both "http://" and "https://" and still refuses anything else, so it keeps opening only addresses shaped like the ones this page builds.

The test fake needs a settable scheme field that feeds urlScheme(). The test should turn on LAN and web access, set the scheme to https, and deliver local and external addresses. It then checks that both labels contain https URLs with the port and that the local one contains no "http://". Finally, activating the internet link should pass exactly that https URL to the opener.